Exact-round prefix lookups are slow for short or common queries. When someone types a couple of characters, the lookup checks every entry whose plain decomposition starts with those bytes. It keeps doing this even after it has already collected enough hits that score better than anything left to check. For popular prefixes that can mean tens of thousands of needless record reads per keystroke. I want these lookups to stop as early as the result allows. The ranked results must stay exactly as they are today, so the speedup does not change what users see.

Today `index()` builds `prefixOrder_` with one counting sort on `leadingBytes(side)`, the first two plain bytes of each side's decomposition. Slow records go to `slowRecords_` instead. Within a key, sides keep record order, so nothing about their likely score is known. In `collect`, the loop over `prefixRange(query.plain)` visits every side in the stretch, even when the heap `best` is already full and the rest cannot get in. The stretch can be large. When the query has only one plain byte it probably spans every key that starts with that byte, which is many keys' parts back to back.

In the exact round (`query.degree == 0`), a prefix hit's score depends only on the side. It is the record's `tagWeight`, plus 1 for the English side, plus the side's character count capped at `lengthCap`. I will factor that into `prefixScore(side)`. If each key's part of `prefixOrder_` is ordered by that score, then the loop can reason as follows. Once `best.size() >= keep` and the current side's `prefixScore` is greater than `best.front().score`, the worst kept score, nothing later in the same key's part can rank ahead of anything kept. I skip to the end of that key's part and set `dropped`, because hits were left out. Sides that would not match the query at all are skipped too, which is harmless. I still need to confirm that the heap scores in this path are compared exactly as `prefixScore` computes them, including how `scoreOffset` enters, before I rely on this.

To find the end of the part, I use `upper_bound` on `leadingBytes` over `[k, to)`, since the stretch stays sorted by key. I then set `k` one before the result so the loop's increment lands on the next key. The comparison is a strict greater-than. Equal scores are still visited, because a tie may be broken by something other than score and could still displace the front.

For the ordering, I could sort each bucket with `std::sort` after the key sort. Instead I run two stable counting sorts, first by score and then by leading bytes. Stability makes the second sort keep score order within each key and record order within equal scores. It stays linear like the existing code and reuses one small lambda.

The score sort uses 256 buckets and casts `prefixScore` to `uint32_t`. That is only correct if every score lies in 0..255. Anything else would write out of bounds. So I need to check the possible range of `tagWeight` against `lengthCap` and probably assert it in `index()`.

`prefixOrder_` is probably written to the saved lexicon file. An old file would come back ordered only by key, and the early exit would then drop real hits. So the format version goes to 4, and the header comment on `prefixOrder_` should describe the new secondary order.

A test should compare exact-round results, with many records sharing a prefix and a small `max`, against the results of a full scan. It should cover a one-byte query whose stretch crosses several keys, where the skip must resume at the next key rather than stop. It should also cover equal scores at the cut-off and a mix of English and Chinese sides. Finally, a file saved with the old version should not be read as if it had the new order.